The line transmission curve converts each component's record to working units itself, and it repeats three rules the component evaluation also applies: a tube pointing backwards settles like its mirror image, a cone entered the wrong way round gets the default diameter ratio, and the inlet's combined value is floored at zero. Because these copies live apart, any change to units or to one of these rules can leave the curve out of step with the per-component results. The curve should read each record exactly as the evaluation does, from one shared definition, so both always agree.

Today the constructor of LineTransmission works through each record on its own. It converts temperature and pressure with Units::TempToC and Units::PressToKPa and the flow with FlowToLpm. Then, per component code, it converts length, diameters, free-stream velocity and nozzle length. For tubes it folds the inclination through a local FoldedInclination and turns it into radians. For contractions and expansions it replaces a wrongly oriented outlet diameter with Dn1 / 1.5 or 1.5 × Dn1. For shrouds it looks up the probe with FindProbe. InletAt then computes (1 − wall loss) × aspiration and clamps it at zero. Each of these steps repeats something the component evaluation does, and the comments say as much ("as the tube evaluation folds it", "as the inlet evaluation takes it").

The trouble is that two copies of the same interpretation can drift apart. If the evaluation changes a unit, a fold threshold or the cone fallback, the curve keeps the old behaviour and nothing flags it. I want the curve to read the record through the same code the evaluation uses. So I will take a ComponentInputs from InputsOf(c) in model/EvalTerms.h and store it whole in Prepared as In. That replaces the loose Ang, Din, Q, U, L and Probe fields in the header, which also has to include EvalTerms.h. The inlet formula goes through InletPenetration(asp, wl) for the same reason. Stored stays as it is, since it holds TransM1 for records the evaluation does not know.

I could have kept the per-case conversions and only moved FoldedInclination and the cone fallback into a shared helper. That would still leave two places that decide units per component, and those are the easier place for drift to start. Reading the whole record once through InputsOf means the switch only builds kernel states: MakeTube takes in.D1, in.L, in.Q and in.Theta, MakeFlow takes in.D1, and the cones split into two plain cases calling MakeContraction or MakeExpansion with in.D2 and in.Ang. The nozzle and shroud cases disappear from the constructor because InletAt reads in.D1, in.L, in.Uo and in.Probe directly. BendTrans now takes c.In.Ang. With that, cmath, numbers and Units.h are no longer needed here.

The edge cases I need to check sit in what InputsOf has to cover. Theta must already be folded and in radians, as the old code passed it to MakeTube. D2 must already have the 1.5 fallback in the right direction for each cone. L is the trickiest one, because the old code took tube length in metres through TubeLenToM but nozzle length in millimetres through NozzleLenToMm. One L field only works if InputsOf picks the unit by component code. Probe has to be the FindProbe result for the record's NType. I also need InletPenetration to keep the zero floor.

The air cache still matches entries by the bit patterns of T and P, now in.T and in.P. Those should be the same converted values as before, so records with equal conditions still share one AirState. The sizes_ handling and the per-Dp loop in At stay the same apart from where the bend angle is read.

A test should pin down that, for a line built from non-default units, the curve's per-component transmission at a given Dp equals what the component evaluation reports. It should include a tube at an inclination between 90° and 270° and one at a negative angle, a contraction with D2 ≥ D1, an expansion with D2 ≤ D1, a nozzle whose length unit differs from the tube's, a shroud, and an inlet where wall loss above 1 must give zero penetration while the aspiration is still returned unchanged.